When the UPS type is set to the Stavlen USB model, the service does nothing useful. It marks the connection as USB, writes a trace line saying there is no helper link in this build, and the UPS stays disconnected. Users with a USB-attached unit get no status, and no power-fail or battery-low handling. The USB helper program should be started and talked to whenever that type is chosen, and stopped when another type is chosen or the UPS object goes away. Callers should also be able to tell whether the helper is currently answering.

Today the USB case in Connect detaches the current link, closes the serial and demo ports, turns off the SEC dialect, sets the USB flag, traces a message and returns. Nothing ever talks to the helper. The window's message handler only reacts to kWmCommNotify, so any reply from a helper would be ignored even if one arrived. I'll give CUPS an owned UsbLink that is built around the existing window (self_) and opened from the USB branch of Connect. Replies come back as kWmCopyData messages, which OnMessage passes to a new OnHelperReply and answers with 1. An atomic helperPresent_ is cleared on connect and on kCommNoReply while usb_ is set. HelperPresent() lets other threads read it.

The lifetime needs care. The tick sends through the link on the UPS thread, while connect and the destructor tear it down. So usbMutex_ guards the pointer and is held only to queue a request. Stopping moves the pointer out under the lock and calls QuitHelper after the lock is released, because the endpoint may be waiting on the UPS thread. Starting checks for an existing link under the lock, opens the new link without holding it, and only then stores it. The demo branch, the serial path and the destructor all have to stop the link, or a stale helper keeps running. A reply that arrives after the type changes must be dropped.

Tests should pin down the following. Choosing the USB type starts exactly one link. Switching to demo or serial quits it. Destroying the CUPS object stops it before the thread cleanup. A no-reply notification clears HelperPresent only in USB mode.